After a cleanup, people are stuck with whatever happened. Things that went to the Recycle Bin cannot be put back from the app, and files skipped as busy can only be retried by running a whole new cleanup. There is no way to see beforehand what a cleanup would remove. Moving large files to the bin locks the window while the app checks which files are in use, which can take a while on Windows. The app should be able to undo a cleanup, retry just the busy files, preview a cleanup, stay responsive during large-file moves, and keep a history of free space for a forecast.

Right now `startClean` passes the selection, trash mode and exclusions straight to `m_cleaner` and keeps none of them. `onCleanFinished` stores the report, records the freed bytes and marks categories as stale. Once the run is over, nothing could retry it. `moveLargeFilesToTrash` does all of its work on the GUI thread: it stats each path, checks it with `OpenFiles::capture().isInUse`, and moves it to the bin. That is why the window hangs while in-use files are looked up. Nothing in the app can restore from a cleanup log, and free space is never recorded over time.

For retrying, I keep what the last cleanup was given: its input, trash mode and exclusions. From those I rebuild a smaller input out of `m_lastReport.busy`. A busy path counts only if it still lies inside an item of the category it was reported under. The containment check compares paths with forward slashes, ignores case on Windows, and turns down any path that `QDir::cleanPath` would alter. That keeps a `..` segment from slipping out of an item. Trash categories are left out of the retry. Exclusions the user added since the first run are merged in, and the retry goes through the normal cleaner, so it passes every check a cleanup makes. I considered starting a fresh cleanup from the current selection, but the results already leave out what was cleaned, so only the recorded busy paths make sense as input.

Merging the two reports takes care. Freed bytes, trashed bytes and files removed add up. The skipped count drops by the number of paths retried (never below zero), then adds the retry's skips. Skipped samples keep the first run's entries except the retried paths, compared in native separators, and the list is capped at five. `busy` becomes the retry's busy paths plus the first run's untried ones. The `needsAdmin` flag is the awkward part. The comment I plan to write says only busy files set it, so I keep the old flag only when some untried busy paths remain. `holders` and `heldFiles` come from the retry. After a retry I remeasure, but I don't rebuild the results.

Preview runs on its own `Cleaner`, so it can never be mistaken for a real cleanup. A request that arrives while one is running sets a flag instead of starting a second run. When the running one finishes, it starts again, because the selection or settings may have changed in the meantime. If that restart fails, the preview is cleared, so a stale list is never shown. Restore goes through a new `Restorer`. Cleaning, retrying and restoring block each other, and `startClean` now also checks the restorer. `recentCleanups` reads the logs folder newest first, skips invalid logs, and tells whether each log can still be restored. The same listing probably also serves the command-line restore.

The large-file move is split into two parts: a worker function that gathers candidates, asks about holders once for the whole batch, and moves files, and a finish step on the GUI thread. Batches are queued, so a second request waits for the first. Undo is refused while a move is running, and the destructor waits for the future before it tears down the engines. I also add `mayMoveLargeFile`, so that protected places and other programs' live stores (a virtual disk, a mailbox) stay put even if the list names them. A scheduled scan records free space only when it finishes without being cancelled.

Tests should check several things. Busy paths outside their item, or with a `..` in them, must be left out of the retry. The merged report's counts, samples and busy list must come out right. A preview requested twice must run again. Queued large-file batches must each produce a toast. The restore summary must list every reason that was counted.